The communication-firmware (DS) update in the firmware update worker has no coverage for how it behaves with and without a Bluetooth module. On a Bluetooth-equipped device, the module's own HCD image must go over the open session first. The bootloader then gets the SFB image. If the module refuses the image, the update has to stop before any port search, without touching the bootloader. Without Bluetooth, the update should go straight to the bootloader search. Both paths need pinned-down behaviour, because a wrong order or a half-done update can leave the hardware unusable.

The worker test fixture already covers preparing the communication update, including that the session is released when there is no Bluetooth. What is missing is the DS update itself. The worker's updateDS entry point reports progress as "DS" lines with a stage and a flag, and those lines need pinning. Without Bluetooth, I expect the sequence to start at the bootloader search stage. With Bluetooth, there is an earlier stage 0 in which the HCD part of the package goes to the module over the device session. The simulated rig probably cannot answer that upload yet. So I need a simulated module update object, attached to the rig's object server and device, that can be in a closed or opened state and that records the images it accepts.

For the plain path I use a worker without Bluetooth and a package built by makePackage. The port list has an empty first entry and then the firmware-mode port. The presence flags and versionDS make the device reappear with version 0x0201. I then expect stages 1 to 4, each with flag 1, and a single versionDS line of "513 513". Exactly one file receiver must exist, and it must hold the SFB bytes. That shows the HCD part does not leak into the bootloader transfer.

For the Bluetooth path I build a second worker with Bluetooth enabled and a transcript of its own. While the module's update is closed, the upload must fail. The reports should then be "DS 0 1" followed by "DS 0 0". The port search count must stay at zero, and the worker must still hold the session, so that a retry is possible. That last point is the edge case I most want locked down: a failed module upload must neither release the session nor fall through to the bootloader.

Next I open the module's update by running its start function through the client, clear the reports and run the same update again. This time I expect stage 0 to succeed, then stages 1 to 4. The module must have accepted exactly the package's HCD image, the session must be released, and the single receiver must again carry the SFB bytes. If the worker does not yet keep the session on a module failure, or does not do the HCD step first, I will have to adjust it. The new simulated module also has to be built into the test target.